Principal directions of wide rows are too costly. Today the search always forms the full covariance table. Its memory and work grow with the square of the column count, so data with many columns spends much of its time and memory on that table. Narrow data should keep its present results. Wide data should give the same directions and deviations without needing the table. The results must match to the bit on any thread count, missing values included. Rank-deficient data must still report a zero direction and deviation rather than a direction made of rounding noise.

At present `TPrincipalDirections::Of` sums the upper triangle of the covariance in one pass over the rows. Each pair (i, j) gets its own fixed-point scale, built from 2·max|x_i| times 2·max|x_j| and passed through `SumInChunks`. Each entry is divided by the count of rows that have both values, and a symmetric width×width table is filled in. The power iteration then multiplies by that table, and `orthonormalise` treats a vector as vanished when its norm is not above zero or not finite. That is sound, but the pair sums and the table are quadratic in width, and for wide rows this dominates.

For rows wider than `kTableColumns` I compute C·v without ever building C. I take Σ_r d_r·(d_r·v)/N, where a missing value's deviation counts as 0, and every product is a fresh pass over the rows through `SumInChunks`. Because that routine already sums in fixed point at given scales, the result stays deterministic across thread counts, as long as I give it a scale per output component. Component i is bounded by N values of magnitude 2·max|x_i| · Σ_j 2·max|x_j|·|v_j|. That bound depends on v, so I recompute `productScales` on each multiply. I keep the table path for narrow rows because a pass over all rows per iteration costs more there, and its results should stay as they are. A `deviation` lambda shared by both paths keeps the arithmetic identical.

One difference matters. The wide path divides by the total row count, not by per-pair counts, so with missing values it is a different estimator from the table's pairwise means. I accept that for wide data, and I note it in the comment beside the code.

The harder edge is rank deficiency. After the directions found so far are projected out, the table's products cancel exactly in the rank-one case, and the existing zero test catches that. The row-by-row products instead leave rounding residue, and normalising that residue would yield a spurious direction. So `orthonormalise` gets a `floor` argument. The initial seed vector uses 0, while the iterated products use `negligible`. For the wide path `negligible` is 1e-12 times the mean trace. I compute that trace in one more fixed-point pass over squared deviations, scaled at (2·max|x_j|)². For the table path it stays 0, so narrow behaviour is unchanged. The `sums` and `counts` buffers are reused for these passes, so I need to check that `SumInChunks` resizes or clears them as I assume.

Threading needs no new work, since every reduction goes through `SumInChunks` with explicit scales. One point still needs a look. The multiply lambda writes into `out` and `counts` through that routine, so I must make sure nothing later reads `counts` expecting the pair counts, which are now only filled on the table path.

The test should use a width of `kTableColumns` + 16 so that the table is skipped. Points should be spread along two known orthogonal ±c directions. The test should check that the mean is 1, that both directions match up to sign, and that the deviations are √140 (the mean of k² over −20…20) and 4. A rank-one variant must give an exactly zero second direction and deviation, which exercises the floor. With about 5% missing values, runs on 1, 2 and 3 threads must agree exactly in mean, directions and deviations.